A library named without a folder (say `--library libvessmod.so`) is validated as the file in the working folder. The loader is then handed that same bare name and searches its own path for it, so it can load a different file, such as the build's libvessmod.so or the process's libm.so.6. The file that gets loaded should always be the exact file that was checked.

Right now loadLibrary in this file calls checkLibraryFile on a path and then passes that path to a local openLibrary helper. There is one version for Windows (LoadLibraryA) and one for POSIX (dlopen). ModelLibrary::open elsewhere does the same check-then-dlopen pair by itself. The check reads the path as a filesystem path, relative to the working folder. dlopen and LoadLibraryA don't: dlopen searches for any name without a '/', and LoadLibraryA searches the DLL path for a relative name even when it has folders in it. The two calls can therefore name different files. I could patch the path in each caller, but the rule differs by platform, and both callers would have to keep getting it right. So I'm moving check-and-open into one function, openCheckedLibrary, next to checkLibraryFile. It fixes the path once and then checks and opens that same string.

On POSIX a name without '/' gets "./" in front. On Windows the path is made absolute, and if that fails the original path is kept. The dlerror text or GetLastError code becomes the error message. Both local openLibrary helpers then go away. ModelLibrary's error now comes from the helper's message, which names "./libvessmod.so". A test should run from a temp folder that holds junk files named libvessmod.so and libm.so.6, and expect "invalid ELF header" for "./name". It should also check that a real library copied into that folder and named bare still loads.